The skin loader's error for an unreadable cursor file ("couldn't load cursor from file %s") never appears in the translation catalogue. Translators cannot localise it, so users always see it in English. It should be extractable under the application's context, with a note explaining the placeholder.

Right now `CSkinParser::getCursor` builds the message by wrapping the literal in `QStringLiteral` and passing it to `TranslateText` at runtime. The lookup may work, but the extraction tool only records strings found inside recognised macros such as `QT_TRANSLATE_NOOP` or `tr`. A bare literal is never written to the .ts files, so no translation exists for it to find. I want the English text and its context declared once where the extractor can see it, and still looked up through the existing `TranslateText` helper.

Calling `QObject::tr` directly would change the context and bypass that helper. So I am putting the text in an anonymous-namespace constant marked with `QT_TRANSLATE_NOOP` under context "Quillet", with a comment that explains `%s`. At the call site I convert it with `QString::fromUtf8`. One thing still needs a look: whether `TranslateText` really looks strings up in the "Quillet" context. If it doesn't, the extracted entry won't match at runtime. A test should check that the string lands in the catalogue and that `Sprintf` still substitutes the key.